The check test files don't match the project's formatting style. There is a stray doubled blank line after the namespace opening, and at least one test-case line runs past the column limit. Bring them in line with the formatter so that a format check passes and future diffs stay clean, with no change to test behaviour.

In this test file, the anonymous namespace opens with an extra blank line before the kBlinding and kNoBlinding settings. In the limits table of RulesPassAtTheirLimitsAndFailJustBeyond, the "diameter 10" entry keeps its whole initializer on one line. That is probably over the column limit, because the "spacing 200" entry a few lines down already wraps its final value onto a continuation line. The other test file has a similar problem: its CheckSectionLines call is broken after its first argument instead of after the equals sign.

I only want the formatter's own output, so this is whitespace work. I'll remove the blank line and wrap the diameter entry so its final zero goes on the next line, in the same layout as the spacing entry. I'm not going to reorganise the table or rename anything. The test values stay the same (the expected verdicts and misses such as 0 and 2), so the only thing to confirm is that the tests still compile and pass unchanged.